The directory analysis result is wasteful on large trees. Every analysed directory's full path is stored several times: in the size table, in the bucket lists, and again in the scanner's own bookkeeping. Each signature is also kept as a 40-character hex string. On trees with millions of directories this costs a lot of memory for no benefit. I want each directory's key held only once, signatures kept in compact binary form, and grouping and its tests left working. Hex should still be available wherever a signature is written into another directory's entry or compared in a test.

Today the analysis hands grouping a `TDirSignatures` with a key-to-size map (`Sizes`), buckets that are lists of `Text` keys, and a parallel list of hex bucket signatures. The tests in this file lean on that shape directly. `SigIn` finds the bucket containing a key and returns that bucket's signature. `Size` calls `Result.Sizes.at`. `Analysed` strips the root off each key in the buckets. `SigOf` converts the `Text` from `DirSignature` to UTF-8. The stop test checks that `Sizes.size()` equals the position where the stop was requested.

The result is changing to a single vector of directory records, each holding its key, a SHA-1 digest, its size and two flags. Buckets become lists of `uint32_t` indexes into that vector, and an `AnalysedCount` is added. `DirSignature` now returns a digest, so the tests have to follow. `SigIn` walks bucket indexes and compares the record's key, then hexes the record's own digest with `Platform::DigestToHex`. That gives the same answer as before, since a bucket's members share one signature. `SigOf` hexes the digest too, so the expected strings, including `EmptySig`, stay in hex and the existing expectations are untouched. `Analysed` reads keys through the indexes.

There is one trap in `Dirs`: it lists every collected directory, not only the analysed ones. `Size` must therefore require `Analysed` and not just match the key. To keep the old `at()` behaviour for tests that expect a missing entry to fail, it throws `std::out_of_range` when nothing analysed matches, which needs `<stdexcept>`. For the same reason the stop test switches to `AnalysedCount`, because the vector's length would count collected but unanalysed directories. A linear scan in these helpers is fine; the test trees are small and a fixture-side map would just duplicate what I'm removing.

Grouping and its tests must change alongside. The grouping tests build a result from key buckets through a small helper, and `AddDirGroup` takes a list of sizes instead of a map. The grouping code itself still needs a look to confirm it resolves sizes through the indexes. The tests should pin three things: hex signatures unchanged for known inputs, sizes reported only for analysed directories, and the analysed count matching the stop position.